Choosing "database copy" and giving, as the target, the name the program uses for the open database's check mark (the database path plus "-kontrola") should not be allowed. The program deletes and rewrites that file itself, so it would destroy the copy the next time the database is opened. The copy should be refused with a critical message titled "Chyba při vytváření kopie databáze". The message should explain that the name belongs to a helper file the program manages and ask for a different name. Nothing should be written, and the user should stay logged in to the same database.

Today, target checks for replacing a file keep the suffixes of files that sit beside a database in one place: the engine's journal, "-wal" and "-shm", plus the program's own "-kontrola" mark. A target with one of those names seems to be caught only through locking, so it comes out as "in use" (Pouzivany). That is wrong for the mark. No copy holds it open, yet the program wipes it on the next opening, so a user who saves a copy there loses it without warning. I want these names refused by name, before any other check, under a separate reason, Pridruzeny. The copy, the workbook export and the OOP export can then all show one message built from the target path: "'%1' je jméno pomocného souboru databáze, který program sám maže a přepisuje. Zvolte jiné jméno." That means moving the suffix logic into its own header and adding a Pridruzeny result to the copy routine. Existing tables that expected Pouzivany for journal, WAL and shm files change to Pridruzeny.

In the MDI window, a test picks the path plus "-kontrola" through the scripted file dialog and triggers mnuNastKopi. It then checks the exact message text, the title and the critical icon. It also checks that the folder listing, hidden files included, matches what was there before. Finally it checks that the session is still logged in, with dbHlavni still at the original path.